After a roll-out, the report records a digest of each router's configuration with the secrets left out. Today there is no way to take the same digest from a live router, so nobody can check later whether a router still matches its report row. The `get` command should be able to print just that digest, named `--digest`.

`ConfigurationCommands::get` reads the configuration text through `readConfigurationText(session)`. It returns `connectionFailed` if nothing comes back. Otherwise it either prints the text as key=value or JSON, with `--show-secrets` honoured, or saves it with `--file`. The roll-out's `RolloutReport` already computes a digest of the configuration without its secrets, probably through a `RolloutReport::digest` function that the report rows use. I want the command to call that same function on the text it has just read. If I re-derive a SHA-256 here, say by hashing the printed lines, the two sides could drift apart in how they order keys or strip secrets, and the comparison would stop meaning anything.

I add a `--digest` option to the parser. Right after the read succeeds, and before `printConfiguration` runs, it prints the digest alone on stdout and returns success. That way `--json` and `--show-secrets` cannot change what is printed. I still need to look at how `--digest` combines with `--file`, since that branch may be taken earlier. The header include for `RolloutReport` is needed here. A test should check that the digest printed for a configuration equals the one a report row stores for it, and that it does not change when only a secret value changes.